The Qt toolkit layer is being retired: the windows now live in the gui directory as plain Qt classes, and CPemblorApp, QtToolkit and the old SetupIpManyDialog runner are gone. The scenario runner still builds on those pieces, so it no longer compiles. It should start the real application the same way the program's own entry point does. After the main window closes, it must still be able to run the scenario's remaining checks on the user-interface thread.

Today the scenario's main builds a pemblor::QtToolkit and gives it a save-file chooser that answers with the suggested name inside lab.dir. It then creates a CPemblorApp and calls InitInstance with the toolkit, the dispatcher, the sockets, the config and a callback that runs RunSetupIpManyDialog. None of those types survive the move to gui/. The new CDeviceListDlg takes a UiDispatcher, a LoopClock, the socket layer and a SessionConfig, so the runner needs a clock as well as the dispatcher.

I could construct CDeviceListDlg here directly, as the burst bench now does. A scenario is meant to exercise the shipping start-up path, though, including the icon and the wiring of the many-device setup dialog. So I'll call pemblor::RunApplication with the dispatcher, a pemblor::SteadyClock, the sockets and the config, and call InstallApplicationIcon first. The clock is declared before the call so it outlives the window. The code after the run records closedAt and still needs the user-interface thread for its looks, so I'll turn off QGuiApplication's quit-on-last-window-closed. Otherwise closing the device list would end the application before those checks run. I should confirm that RunApplication returns once the window closes and does not quit the application itself.

The open question is the save-file chooser that pointed into the lab's scratch directory. Without it, any export step would probably open a real file dialog. I need to check whether any scenario exports, and if one does, feed it a path some other way, perhaps through the window's export-to-path slot. A run should show the scenario still reaches its finished callback, the URL recorder still catches the http opens, and the post-close looks still run.